The simulator's command-line server only gives the Halvex III its own behaviour. The KT4, PL6 and PL6 MK II fall back to the plain profile, so the server does not model their transfer mode, bank layout or per-model firmware. The server should simulate these families faithfully, the same way it already does the Halvex III.

Right now main builds a DeviceCore and a plain DeviceProfile, and attaches HalvexIIIProfile only when family->name is "halvex3". Every other family gets the plain profile. That means a KT4 never answers in transfer mode, never uses banks of eight, and never sends its whole-device dumps. The PL6 models never get banks A to P or their slow system restores. The fix is to create KT4Profile and PL6Profile next to halvexIII. Each one attaches to the core and sends its store to the same sink, mirroring the Halvex III branch.

I pick the KT4 by its name, "kt4". I pick the PL6 by modelId 0x05 or 0x0A rather than by name, so both models are covered. The MK II flag goes into the PL6Profile constructor as a comparison with "pl6mk2". The KT4 branch comes first, and the "halvex3" check moves to an else-if. The simulator class that holds the profiles needs the same treatment: new owned kt4 and pl6 pointers, and a store() that looks at them before halvexIII. A test should start each family and check that stores reach the sink through the right profile.